Content-defined chunking spends most of its time in the gear-hash cut-point search, and on CPUs with AVX-512 that search still runs one byte at a time. Even when the AVX-512 path is selected as active, the search never uses it. The search should use the wide vector units when the CPU has them. The result must stay exactly the same: identical cut points to the portable code for every parameter set, gear seed and normalisation level. This must also hold when a caller searches a chunk in several pieces and carries the hash between calls, as the stream chunker does.

Right now `fastcdc_search` splits the range at `center`, which is the average size rounded down to even and capped at `to`. It runs the strict mask before that point and the loose mask after it. Both halves go through `search`, which ends in the scalar loops such as `search_plain`. Those loops update the 64-bit rolling hash one byte at a time and pass it back through the `hash` reference. `fastcdc_active_path()` can report `FastCdcPath::avx512`, but nothing in this file acts on it, so choosing that path does not speed anything up.

I mean to add an AVX-512 scan kernel behind `fastcdc_lanes.hpp` and pick it in a small `vector_kernel()` helper. The helper returns `vector_scan_avx512` only when SIMD support is compiled in and the active path is avx512, and null otherwise. Then `fastcdc_search` wraps both halves in one `run` lambda, so the strict/loose split and the early return at `center` stay exactly as they are. Only the inner search changes. I prefer this to adding another branch inside `search` next to `search_plain`. The vector code works in whole blocks and needs its own table of gear values cut to 32 bits. Building that table once per call, and only when a kernel exists, fits better at this level.

Correctness is the hard part. The lanes carry a 32-bit state. The low 32 bits of `(x << 1) + gear[b]` depend only on the low 32 bits of `x` and of the gear value, so a lane that finds the masked low bits zero is a necessary condition for a cut, but not enough when the mask has bits above bit 31. That makes every lane hit a candidate to confirm, not a cut. The kernel calls back through `is_cut` with an `ExactHash` context, and that context rebuilds the true 64-bit hash before any position. If fewer than `kHashWindow` bytes separate the position from the search start, it rolls forward from the saved `h0`. Otherwise it calls `hash_from_window`, because by then none of `h0` is left in the hash. The kernel then probably returns the first confirmed position, or `kNoCut`.

There are edge cases. Only `(end - i) / kVectorBlock` whole blocks go to the kernel. Any tail, including ranges too short for even one block, goes to the scalar `search`, starting from `exact.before(i)` at the block boundary. When the search reaches `end` without a cut, the 64-bit hash written back to `h` has to be exact, because the caller keeps searching in pieces and passes it back in. On a kernel hit I return early and leave `h` alone. A cut ends the search, so nothing reads that hash afterwards. I still need to check that all callers treat it this way. Pieces can be as short as two bytes and can start anywhere, so `ExactHash` must count from the start of each call, not from the start of the chunk.

Other parts have to change as well. The lanes header needs `VectorScan`, `VectorScanFn`, `kVectorBlock` and `kNoCut`, plus an AVX-512 source built with the right flags under `TAVRA_FASTCDC_SIMD`. Path selection also has to let tests force a path and report which paths are supported.

The tests should force the portable path, record the chunk lengths, then force each supported vector path and require identical lengths. The inputs should be the reference image over several min/avg/max values, levels 0, 1 and 3, and a nonzero gear seed, followed by random and patterned data. Each chunk should also be searched again in pieces of growing, uneven size, carrying `hash` between calls, so that block boundaries, tails and the hash carried between calls are all checked. Forcing an unsupported path must fail and leave the active path unchanged. On machines without AVX-512 the comparison tests skip.